On forms where controls overlap, the Tab key follows the order the windows happen to be stacked in, not the order the controls are declared in. For example, the settings dialog needs its detail frame and item buttons drawn above the pages. Once they are brought to the front, Tab and Shift+Tab jump around unpredictably. The same happens when a modal form picks its first focused control, when activation restores focus, and when a focused control is disabled and passes the focus on. Tab order should always follow declaration order, whatever the z-order, so forms can be layered without breaking keyboard navigation.

Right now every focus-walking path relies on GetNextDlgTabItem. ShowModal uses it to choose the first control. WM_NEXTDLGCTL uses it to move forward or back. WM_ACTIVATE falls back to it when lastFocus_ is gone. Control::SetEnabled uses it, starting from the root window, to hand the focus on. Tab itself is presumably dispatched the same way. GetNextDlgTabItem walks child windows in z-order, so the moment a form raises a frame above the pages (which the settings dialog needs to draw correctly), the tab sequence follows paint order instead of the order the form declares.

The form already holds controls_ in declaration order, so I'll walk that list. I'll add a private Form::NextTabStop(from, backwards). It finds the index of from, steps cyclically in the chosen direction, and returns the first candidate that can take the tab. When from is null or not in the list, I'll start from a virtual position: count - 1 going forward, so the first step lands on index 0, and 0 going backward, so the first step lands on the last control. The wraparound uses ((x % count) + count) % count, which keeps a negative index in range. Because the loop runs step from 1 up to count, the starting control itself is considered last. If it is the only eligible one, it comes back. SetEnabled has to ignore that case, so it keeps its next != this check. An empty controls_ makes the loop do nothing and return null, which avoids dividing by zero.

Whether a control is eligible belongs on Control, as CanTakeTab. It requires a window, TakesFocus, the WS_TABSTOP style and visibility. It also walks up the parent chain to the form's handle, because a disabled container should block its children. That matches what the dialog manager does and is easy to miss when checking only the control's own window.

FocusNext(backwards) wraps NextTabStop, starting from ActiveControl(). It keeps the existing behaviour of selecting all text when the target reports DLGC_HASSETSEL. WM_NEXTDLGCTL with a direct HWND now just sets focus, and the relative form calls FocusNext. The Tab key needs its own handling in PreTranslate, placed after the validation block so OnValidate can still cancel the move. I'll skip it when Ctrl or Alt is held, because those combinations mean other things. I'll ask the focused window for WM_GETDLGCODE, passing the MSG pointer, and leave Tab alone when the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. That way multiline edits and similar controls still receive it. Shift reverses the direction. I'm handling this myself instead of reordering windows with SetWindowPos to match declaration order, because that would undo the raised frames the dialog relies on.

Outside this file, Control::SetEnabled switches to form_.NextTabStop(this, false). The header declares both new Form members and CanTakeTab. The settings form's Form_Load brings fraContents and fraCommands to the front, which is the layering that caused the problem in the first place. NextTabStop touches Control::window_ and CanTakeTab, so Form probably needs access to them; I need to check that the friendship already covers this.

The existing keyboard test should push txtName to HWND_BOTTOM with SetWindowPos before pressing Tab. It should then confirm that focus still moves through the declared sequence, that Shift+Tab reverses it, and that it wraps at both ends. I'd also check that disabling the focused control hands the focus to the next declared control, and that a control inside a disabled container is skipped.